GetQueueStatus currently reports the same mask in both halves of its result. The high word correctly lists the kinds of messages waiting now. The low word, however, should list only the kinds that arrived since the thread last looked at its queue, through GetQueueStatus, GetMessageW or PeekMessageW, and that still wait. Callers that poll for new input cannot tell fresh arrivals from old ones.

This should behave like Windows. A post, send, input, paint, quit or timer that falls due should show as new once. It should stay new until a look covers its kind. A narrow question should not hide the kinds it did not ask about.

Today GetQueueStatus takes StatusLocked() masked by flags and returns it shifted into the high word and again unshifted in the low word. StatusLocked only knows what waits now. It checks the posted_ deque and quit_, classifies each input_ entry into QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, checks paint_, and scans timers_ for one whose due tick is reached. Nothing in the queue remembers when something arrived or when it was last looked at. That is why the low word cannot differ from the high word.

My plan is to keep a bitmask, arrived_, of kinds added since they were last looked at. Every place that currently calls Wake() after adding something is where that bit belongs. I will route those places through a small Arrived(kinds) that ORs in the bits and then wakes. Posting, including PostFirstLocked, and quitting set QS_POSTMESSAGE. SendLocked sets QS_SENDMESSAGE, and NeedsPaintLocked sets QS_PAINT. Input needs its kind, so I will lift the key/mousemove/mousebutton classification out of StatusLocked into a helper, InputKind, that both StatusLocked and PostInputLocked use. The obvious alternative is to snapshot StatusLocked at each look and diff against it. That fails when a second post of the same kind arrives after a look while the first still waits: the bit never changes, but Windows reports it as new.

Timers do not fit that model. Nothing gets pushed when one falls due; a timer just becomes due as the clock passes its due tick. So I will record timerLook_, the tick of the last look that covered QS_TIMER. A due timer counts as new only when its due tick is strictly after timerLook_. I will compare with a signed 32-bit difference so wraparound behaves. NewLocked combines the arrived_ bits without QS_TIMER with that timer test, then ANDs with StatusLocked(). That way something that arrived and was already consumed does not show as new. LookedLocked(mask) clears those bits from arrived_ and, if QS_TIMER is in the mask, stamps timerLook_ with the current tick.

Callers need updating too. GetQueueStatus should compute fresh = NewLocked() & flags and call LookedLocked(flags) only for the asked kinds, so that GetQueueStatus(QS_TIMER) leaves a post new. Retrieve, which backs GetMessageW and PeekMessageW, should call LookedLocked(QS_ALLINPUT) under the lock before taking anything. This also applies to PM_NOREMOVE peeks, which still count as a look. The header needs the new members and declarations.

Tests should work through a table and reset the state before each row with a look at an empty queue. The cases to cover:
- An empty queue gives 0.
- A post shows as new, and asking again clears the low word but keeps the high word.
- A PM_NOREMOVE peek clears the new bit, and a second post after a look is new again.
- A timer-only question leaves a post new, and flags narrow both words.
- Quit reports as a post.
- A timer one tick early gives 0; once due it is new once, and after its message is removed and another period passes it is new again.
- A waiting cross-thread send shows as new exactly once.